When several lanes of a run start at the same moment against a server that accepts only some of them, a lane that is turned away does not see its siblings as connected. It then waits and retries as if it were alone, instead of letting the run go on with the lanes the server did accept.

Today `EnsureConnection` adds to `shared_->connected` only after `OpenWithError` succeeds. A lane refused at the server's limit then checks whether other lanes are connected. If they were still opening their own connections at that moment, the count is zero. The refused lane decides it is alone and waits to ask again, when in fact its own run is what fills the server. This is a race: it shows up only when lanes open at nearly the same time.

I'll count the lane before it calls `OpenWithError`, and take the count back if the open fails. The lane must remove itself before deciding whether others are connected, so it never counts itself. I prefer this to a separate "opening" counter because `connected` is exactly what the refusal logic reads. The `LaneShared` comment needs to say it now includes lanes that are opening. Any other reader of `connected` probably still needs a look, since the value can now run ahead of live connections. A test should start several lanes together against a server with a connection limit and expect the run to finish on the accepted lanes without a refused lane stalling.